Opening a large workbook only to read cells costs far too much memory. Today every worksheet is parsed into a full XML tree with a node for every row and cell as soon as it is opened, even when the caller only looks up a few values or asks for the last used cell. For sheets with hundreds of thousands of rows this dominates memory and can push a read past its limits. Reading should hold little more than the sheet's text plus a light index of its rows. A broken sheet must still be rejected with the same kind of damaged-worksheet error. Editing must behave as it does now.

Right now the WorksheetCells constructor calls ParseXmlPart on the text and then Index. Index walks every row and cell, fills in missing r attributes, checks ordering and bounds, and keeps a RowEntry for each row with a vector of CellEntry. The whole pugixml tree is kept for the object's lifetime. So a read-only caller pays for a node per cell, on top of a copy of the text the parser makes. That tree is the memory cost I want to avoid when nobody writes.

My plan is to keep the text itself (the constructor takes it by value and moves it in) and build a compact index of row spans: an offset, a size and the row number. ScanSheetLayout gives me the sheetData span and the row spans. I parse the text around sheetData to confirm it is a UTF-8 worksheet that has a sheetData. Then I parse each row on its own as a fragment into a scratch document, run the same position and ordering checks, and work out the last used cell as I go. ReadCell re-parses one row into the scratch document on demand and caches which row it holds. Every method that may mutate or that needs the full tree calls Parse() first: FindCell, Root, ForEachCell, AppendElement, CellForWriting, CheckShiftFits, MoveCells. Parse switches to a full tree, parsed in place over FText through a new ParseXmlPartInPlace, so the text is not copied a second time. Xml() returns FText untouched until the sheet has been parsed. I considered keeping a lazily built full tree only, but that still costs a node per cell on the first lookup. A SAX-style scan with no pugixml at all would mean duplicating the validation, so I reuse pugixml on one row at a time.

I split validation so both paths share it. RowPosition and IndexCells take an addMissing flag. The full parse writes missing r attributes as before. The fast path cannot write into a scratch copy, so on a missing position it returns nullopt or false and I fall back to parsing whole. Any EWorkbookError thrown during the fast index is also swallowed, and I parse whole instead. That way the error reported is the first fault in text order, the same one a full parse would report. A fault outside the rows would otherwise come out of the wrong check. Other fallbacks are an unsupported layout, a non-UTF-8 encoding, a row span larger than 32 bits, and a row fragment that is not exactly one element. I also reject attributes repeated on a row or cell in both paths. Pugixml does not detect repeated attributes when parsing, whole or one row at a time, so I check this the same way everywhere to keep the two paths in agreement.

There are edge cases to watch. ReadCell returns a node that is only valid until the next call, and the header has to say so. LastUsedCell dereferences FLastUsed when the sheet is unparsed, and that value is set only by a successful IndexRows. Parse clears the scratch state and the row spans so they do not stay in memory. Index now copies cells into a vector that fits exactly, because a million rows with spare capacity adds up.

Other pieces change along with this. XmlParts gets the in-place parser, and WriteXmlPart counts the output size first so it can reserve once. The zip reader's ParseCost estimate no longer charges a second copy of the text. Callers that only read should probably move from FindCell to ReadCell, and that still needs a look.

Tests should check several things. ReadCell and LastUsedCell must agree with the fully parsed results. Xml() must round-trip byte for byte when nothing is written. Sheets missing r attributes must still get them filled in. Out-of-order rows or cells, and duplicate attributes, must raise the same messages on both paths. A fault before sheetData must be reported rather than a row fault. A non-UTF-8 sheet must still load. Writing after reading must behave as it does today.